The Punk Dog waveform skin repaints too slowly. Every paint stretches the large shell image from scratch, and the plot is clipped to its rounded outline across the whole width. Together these cost several milliseconds on every frame, so playback and interaction feel sluggish. The skin should look the same at every size and display scale while paint time drops sharply.

Right now paintShell calls drawImage on the full shell asset on every paint. It uses medium resampling, stretches into scaled (wholeSkin, s), and does the resize each time even when the size hasn't changed. I'll keep an image of the shell already stretched to the current size in device pixels. paintShell uses getPhysicalPixelScaleFactor, clamped to at least 0.01, and multiplies it by s. It rebuilds the image only when that product differs from the one stored or when no image exists yet. Drawing is then a plain drawImageAt at scale 1, and otherwise a drawImageTransformed by the inverse scale. Building the image in device pixels keeps HiDPI output sharp, which a logical-pixel cache would not. Because paintShell now writes members, it can no longer be const, and the class comment must say the scaled shell is kept between paints and reallocated only on size change.

In paintPlot the rounded plotClip applies to everything. Only the columns near the rounded ends need it: those within the corner radius plus glowThickness * s. I'll compute straightFrom and straightTo, clamped into plotLeft..plotRight with straightTo no less than straightFrom. Drawing the columns moves into a helper, paintWaveformColumns, taking a first and end x, so the middle span can be drawn under a rectangle clip. Tests should pin down that output is unchanged at scale 1 and at a fractional device scale. They should also check that the cache rebuilds after a resize and that a very narrow plot, where the straight range is empty, still renders correctly.